Each goal row's kind (item or statistic target) is kept on the workspace as a separate loose array, apart from the rest of the row goals. Making a plan therefore needs the caller to hand over the row texts and the workspace separately and keep the two in step. I would like the row kinds grouped with the row goals inside the workspace, so a plan can be made from the workspace alone. Every behaviour must stay the same: target packing, out-of-range refusal, saving, copying and loading rows, and clearing the kinds when the catalogue loads.

Today Workspace carries a RowKinds array named rowKinds, one packed value per choice row. A statistic row holds its statistic times 65536, and BuildChoiceList adds the typed target to that. The row texts live elsewhere: the second screen gets them from RowTexts(), and tests build them with rowTexts(). So every call to BuildChoiceList, AddRowChoice, SaveChoiceFile and ChoiceFileText takes texts and kinds as two arguments. MakePlan takes the workspace plus a separate array of row texts.

The real need is that a row's goal is one thing, a text plus a kind, yet its two halves are stored in two places. I will put the kinds inside a goals member of Workspace, so they are read as goals.kinds. MakePlan can then drop its row-text parameter and pass workspace.goals to BuildChoiceList. A plain rename would leave the split in place, and passing the workspace wholesale into BuildChoiceList would tie the choice logic to every other workspace field. A goals group is the narrower unit. I still keep the form of BuildChoiceList that takes texts and kinds separately. The unit tests use it with explicit texts, and they, the save path and the clipboard path only need their argument to change from rowKinds to goals.kinds.

The subtle behaviour must survive the move. BuildChoiceList writes the packed result back into the kinds, and the tests expect goals.kinds[2] to become 2 * 65536 + 40. A second build must pack again from the statistic and not onto the earlier value, which means the real kind is kept and the earlier result is not reused as a base. When AddRowChoice gets an out-of-range target such as "70000", "-1" or "1e309", it must report TargetOutOfRange, leave the choice list at -1, and leave the kind at 65536. ChoiceFileText must not change the kinds at all, and a target that cannot be packed makes it return nullopt. An empty placeholder word still makes every row empty.

Outside the choice code, Workspace::LoadCatalogue clears goals.kinds where it used to clear rowKinds. SecondScreen's save handler, copyRows and applyLoadedRow switch to m_workspace.goals.kinds. The random-plan tests, soak tests and file-limit tests fill and set goals.kinds. One plan test still calls MakePlan(w, rows), so it needs a look against the new one-argument signature. That test, or the code that fills the goals texts, probably has to change with it.

I also need to check how the goal texts get into workspace.goals now that MakePlan no longer receives them. The second screen probably has to copy its row texts in before planning. If it doesn't, a plan could run on stale or empty texts while looking correct.

The existing tests mostly pin the behaviour already and only need the new field path. They cover the packed target after a build, the rebuild not double-packing, the out-of-range refusal leaving the kind unchanged, and the exact bytes written by SaveChoiceFile, such as "0\tClub\r\n1\t30\r\n0\tSpark\r\n3\t40\r\n". They also check that a failed save leaves the old file and no temporary file behind. On top of these I want a test that runs MakePlan from the workspace alone with goals filled in, and checks that it gives the same choices as building from explicit texts.